The native Python module has batch pricers for closed-form and passage-time cases, such as Kou knock-ins and Kou passages. It has no way to price contracts that need a numerical lattice or PIDE solve, such as early-exercise (Bermudan or American-style) and barrier contracts under jump laws. Users want a vectorised entry point for a batch of such contracts that returns prices plus optional exercise-boundary samples. Python callers also need the engine's maximum supported moneyness so they can validate inputs before calling.

Today the module registers batch functions such as kou_knock_ins and kou_passages. Each takes a size and per-column Doubles and Flags, wraps them with column() into an inputs struct, and fills a results(rows, size, ...) buffer through a batch:: routine. Nothing here reaches the lattice/PIDE engine, so Python has no way to price Bermudan, American or barrier contracts with jumps. I will add a lattice_prices binding that follows the same pattern. It includes batch/lattice.h and pide_engine.h. It builds a batch::LatticeInputs from the law selector and the kind, S, K, H, T, r, q, sigma, lam columns, plus three generic jump parameters j1..j3. Keeping the jump parameters generic lets one entry point serve both supported laws instead of needing a separate binding per law.

The contract-level settings are shared across the whole batch rather than given per row, so they go into a separate batch::LatticeContract. That struct holds the exercise style, a pointer and count for the exercise dates, and the barrier mode. Bad enums would reach the engine as undefined behaviour, so I validate first: law must be 0–1, style 0–2 and barrier 0–2, and boundaryCount must be at most 100000. A huge boundaryCount would otherwise allocate an enormous result block. All of these raise a single value_error.

The output has batch::kLatticeRows fixed rows plus one extra row per requested boundary sample. I also expose pide::kMaxMoneyness as LATTICE_MAX_MONEYNESS so the Python layer can reject out-of-range strikes or spots before calling. Tests should check that each out-of-range enum raises and that boundaryCount above 100000 raises. They should also check that the output shape is kLatticeRows + boundaryCount by size, and that the constant is readable from Python. The Python wrapper still needs a look to confirm it passes arguments in this order.